In the timeline, a native's result prints as the raw first slot in hex, and it is left out entirely when that slot is 0. So a float result shows up as its bit pattern, a returned position shows only its x component's bits, and "false", 0, or a 0.0 float look the same as a native that returns nothing. People reading the timeline need results shown the way the handler typed them. Tests that compare the raw output bit for bit must keep getting exactly what they get today.

Right now `describe` ends a native call with " -> 0x…" built from `entry.result[0]`, and only when that slot is non-zero. Nothing in the trace entry says how the handler answered, so there is nothing to format by. Once the NativeCall return helpers (`returnInt`, `returnBool`, `returnFloat`, `returnVec3`, `returnUint`, `returnRaw`) record a result kind on the entry, `describe` can use it. The default kind is None, so a native that never returns keeps an empty result.

I'd rather not change the default output, because tests compare it bit for bit. So `describe` gets a style parameter that defaults to the raw-bits behaviour. Only the timeline asks for the typed form. For the typed form there is one small helper that switches on the kind. Int prints signed from the low 32 bits. Boolean prints true for any non-zero slot, since the module treats it that way even though the game's truth value may not be 1. Float is bit-cast from the low 32 bits. Vector prints all three slots, each as a float. Uint and Raw stay in hex. With every kind printed explicitly, a 0 answer now shows as 0, false or 0 in hex, and only None prints nothing.

Tests should check a few things. An Int of -1 prints as -1. A Boolean with a non-1 truth value prints true. A float 0.5 and a vector print as their values. Returning 0 from `returnUint` prints 0x0. No return at all prints no arrow. The default style must produce the same text as before.